The test that brings a window back through the window menu checks the newer window's hold against its whole caption. The placement code now judges a hold by the title part of the caption. The test should check the same part, so that it agrees with the rule the placement follows.

The test finds the newer window among `shown`. It then asks `wm::CaptionHeld` whether the user can take hold of it, passing `newerAt->caption`. The placement rules now define the hold as the title between the window's icon and its boxes, and fall back to the whole caption when there is no title (`HoldArea`). `CaptionHeld` is documented as taking that area. Passing the whole caption tests a looser condition than the placement keeps. The test could pass while the title itself is covered.

I'll pass `newerAt->grip` when it is non-empty and the caption otherwise. That mirrors `HoldArea`'s fallback for windows with no title part. I keep the test's own `ShownWindow` record rather than converting to a `PlainWindow` just to call `HoldArea`. I still need to check that `ShownWindow` fills `grip` the same way `title` is filled. The stacking-order check after it stays as it is.